The rawValues table of subdivision names doesn't match the project's formatter layout. Its first column is padded wide while the later columns are not aligned. Reformat it so a formatter run leaves it untouched, without changing any name, its order, or the paired numerator and denominator tables.

In this file, rawValues is an array of 11 string_views, running from "Quarter" through "Every beat". Its index matches numerators and denominators, so an entry's name and its fraction share a position. Only the first column is padded, so "Eighth" sits far from "Quarter", while "Sixteenth", "Quarter triplet" and the rest follow with single spaces. The formatter's column alignment for braced lists would put each column's start under the widest entry in that column. The tests, the header's variant default, the makeController declarations and the help pages are being reflowed to the same style at the same time, so this is a formatting pass over the project.

I am only moving whitespace inside the initializer. I keep the same two-row split of six and five entries, and I add no and remove no elements. A reorder would silently pair names with the wrong fractions, so I check that the sequence is identical afterwards. Every string's text must stay byte-exact, because the existing RawValueLookUpIsExact test checks exact spelling and spacing such as "Quarter triplet" and "Every beat". That test and the fraction-per-case test should keep passing unchanged. Rerunning the formatter should leave the table alone.